The C++ runtime helpers over the Python C API can call a callable and test `isinstance`, but they offer no direct way to invoke a method on an object by name or to check class inheritance. Translated code needs both operations, with errors raised through the usual exception path.

Right now the `rt` namespace has `call(f, args, kwargs)` with positional handles and `Kw` pairs keyed by literal names. Next to it, the object helpers cover `getattr`, `setattr`, `hasattr`, `contains` and `isinstance`. A method call therefore has to be written as a `getattr` on the name followed by `call`. That is clumsy, and it probably makes an extra bound-method object each time. There is also no helper for `issubclass` at all. I'll add `rt::call_method(obj, name, args, kwargs)`, with args and kwargs both defaulting to empty. It takes the method name as a literal so that it can reuse `lit` for interned names, the same way keyword names are handled. I'll also add `issubclass(derived, cls)` next to `isinstance`.

Edge cases: a missing attribute should raise AttributeError through error_already_set. `issubclass` with a non-class first argument should raise TypeError rather than return false, and a tuple `cls` should work as it does in Python. Tests should pin these down, along with positional-plus-keyword method calls and `issubclass` on a class against itself. The implementations belong in the matching source file, which I still need to check.